The scaled-screen test for the demo (1920 x 1080, scaled by Xft.dpi 192 or QT_SCALE_FACTOR 1.5, windowed and full screen) claims to check that the picture fills its window. It only asks that each quarter of the expected rectangle holds enough non-black sheet colours. A picture drawn too small, centred or anchored at one corner, can still reach into all four quarters, so the test would pass while the window is half empty. The check should fail unless the picture truly reaches all four outer edges of its rectangle.

Today `ScaledScreen::Judge` walks every pixel of the screenshot. For pixels inside the expected `picture` rectangle, it uses `px * 2 / picture.width()` and the matching row term to sort each non-black pixel of a sheet colour into one of four quarters. A quarter counts as shown once it holds more than 5000 such pixels. The retry loop keeps the best verdict and expects `quarters_shown` to be 4.

Quarters are too coarse for the claim in the comment above the fixture. Suppose the demo renders at, say, its unscaled size in the middle of a larger window, or stretches only part of the way from the top-left. Its pixels still cross both midlines, so every quarter easily passes 5000. The scaling bugs this test exists to catch are exactly that kind of too-small picture, so the check can miss the failure it is meant to find.

I want a region that only a picture reaching the edges can fill. I could shrink the threshold's meaning or compare bounding boxes of non-black pixels. But the demo content is not guaranteed to be non-black right up to the border, and a bounding box would be thrown off by one stray pixel. The cheapest change that keeps the existing counting style is to split the rectangle into a 4 x 4 grid, `column = px * 4 / picture.width()` and likewise `row`, and count only cells where column and row are each 0 or 3. Those four corner cells map to indices through `column / 3 + 2 * (row / 3)`, so the array stays four long and the 5000-pixel threshold keeps its role. A picture that stops short of any edge leaves at least one corner cell empty of sheet colours, or nearly so.

Edge cases need a look. The column and row arithmetic assumes `px` and `py` lie inside the rectangle. The code just before it probably skips pixels outside `picture` after counting `outside_not_black`, as the quarter indexing already relied on, but I should confirm. Each corner is a sixteenth of the area instead of a quarter, so the 5000 threshold is relatively harder to meet. I should check that the demo picture really puts enough non-black sheet colours into each outer corner, in the window case at 150 % as well as full screen. If it does not, the test would fail for the wrong reason. The foreign-colour and block checks stay as they are.

Alongside the logic, the name should say what is measured. I'll rename the `Verdict` field to `corners_shown`, with a comment that a corner is a sixteenth of the rectangle and states the threshold. I'll update the loop's exit condition, the best-verdict comparison and the final `EXPECT_EQ`, whose message about the picture not filling its size still fits. The fixture's header comment should say "each corner shows it".

As for what the test should pin down: in all four scaled configurations, all four corners must pass the threshold in some shot within the 20-second retry. This must hold together with zero broken blocks, zero foreign colours and the window lying on the screen. A picture drawn smaller than its rectangle should then fail the `corners_shown` expectation instead of slipping through.